The joystick flags test pre-fills the JOYINFOEX fields with a marker value by indexing past a pointer to one member. That is undefined behaviour, which sanitizers or an optimizer can break. The test should set up the struct in a well-defined way and check the same thing.

JoystickFillsWhatTheFlagsAskFor takes the address of info.dwFlags as a DWORD pointer and writes 7 through indices 1 to 12. The goal is to plant a known value in every field, so that after joyGetPosEx the test can tell which fields were written for the given flags. But pointer arithmetic from a single member into its neighbours is out of bounds as far as the language is concerned. A sanitizer build may flag it, and the compiler may assume the other fields are never touched.

I will build a local array of 13 DWORDs, fill it with 7 using std::fill, and memcpy it into info. Then I set dwSize and dwFlags as before. This adds includes for algorithm, cstring and iterator. The memcpy copies sizeof info bytes from the array, so it depends on the struct being no larger than 13 DWORDs. I still need to confirm that against the JOYINFOEX definition.

The assertions stay as they are. Every field the flags do not ask for should still read 7 after the call.